The order approval page refreshes itself in the background on a timer. When a refresh fails, for example because the database query errors out or the company connection is not available, the page should quietly keep the list it already shows. It should not raise dialogs, play the notification sound or show warnings, and the next tick should simply try again.

Today `tmrSiparisOnayTimer` and `TimerPosTimer` call `m_b.baglanti().settings()` directly when they start the background job. If no company connection can be produced, that call throws inside a timer slot, and nothing catches it there. When the query itself fails, the error callback already just emits `yenilendi()` and returns. That is quiet, but it leaves no trace of what went wrong. I will wrap the settings lookup in a small helper that returns an optional, logs with `qWarning`, and makes the tick return early. I will also log the rethrown exception's message in the refresh error path. Logging through `qWarning` keeps the failure visible to developers without putting a message box in front of the user.

The test renames `tb_siparis` after a successful first load. It then drives the search action, a timer tick and a `btnYenile` click. Afterwards it checks that the list still holds 1001 and 1003, that the host captured no texts, that there were no sounds and that there were no warnings. I still need to check whether `btnYenile` goes through the same path or reports errors differently.